The fuzz drivers and the malformed-file tests only cover the PC, Xbox, iOS and TEX readers, and the PS2 conversion step, when the matching sources are present. If a header or its .cpp is missing or moves, that coverage quietly drops out. The TEX tests then report "no TEX reader in this build" and skip, and nothing fails. These readers are now always part of the project, and conversion is being reached through the editor session. The fuzz harness should therefore always exercise them. A missing reader should be a build error, not a silent gap in coverage.

Right now the shared fuzz header probes with __has_include for each of pc_txd, xbox_txd, ios_txd, tex_txd and convert_ps2. For each one it checks the .h and the .cpp, and only then includes it and defines a QM_FUZZ_HAVE_* macro. Two parts of the header depend on those macros. The conversion block, where a loaded ps2_txd is converted into a fresh one and its textures are read back, sits under QM_FUZZ_HAVE_CONVERT. The whole drive_tex function sits under QM_FUZZ_HAVE_TEX. The driver table that registers pc_txd, xbox_txd, ios_txd and tex, the kind::tex case in handle(), the GTEST_SKIP lines in both MalformedFiles tests, and the TexRecordsSharingOneRasterStayWithinTheHeapBudget test all depend on the same macros.

The weak point is the probing itself. A build that lacks one of those files still compiles cleanly and just stops fuzzing that reader, and nothing tells anyone. The CLI convert command is also moving to call convert through the session, which now owns the convert_ps2 dependency. That move would be a good moment for the harness's include check to go false without anyone noticing. These readers are core parts of the project, not optional extras.

So I'll include all five headers unconditionally, next to ps2_txd.h and txd_probe.h, and drop every QM_FUZZ_HAVE_* definition and guard. I could keep the macros and add a static_assert or a CMake option, but that keeps the idea of an optional reader alive for no benefit. A plain include fails at compile time, which is the behaviour I want. Guards elsewhere have to go at the same time. Any leftover #ifdef QM_FUZZ_HAVE_* would now always be false and would quietly turn the code off. That includes the driver table, handle(), the two skip lines and the shared-raster test. I'll also grep for any other user of these macros.

After this, the TEX cases in MalformedFiles must run instead of skipping, and the shared-raster heap test must build and run. Under AddressSanitizer it checks that heap use stays within the budget. Every dictionary driver should show up in the driver table. The conversion path inside drive_loaded should now be reached for every loaded PS2 dictionary. It would be worth checking that the fuzz target links against the convert_ps2 and TEX sources, since the build no longer works around their absence.